The OpenGL map view draws streets, buildings and stops but none of the text and icons the 2D map shows: street labels, house numbers, point-of-interest icons and metro captions are missing. On high-density screens its frame is also sized from the 2D picture's device pixels rather than the logical pixels that the map and the pointer use. The OpenGL view should show the same labels in the same places as the 2D map, at rest as in 2D. It should stay correct at any device pixel ratio, including fractional ones, so that switching renderers does not lose information or misplace anything.

Today `BuildFrame` takes no density. It sets `width_` and `height_` from `base_.img.width()` and `height()`, which are the backing image's pixel sizes. On a scaled display those are device pixels, while `view_` and the pointer work in logical pixels, so `SetSurface` gets the wrong size. I want `BuildFrame(double ratio)` to take the framebuffer's density. It will size the surface from `base_.width()` and `height()`, the logical size, and keep `ratio_` for what depends on device pixels. A zero or negative ratio falls back to 1. The ratio also has to go into `FrameKey`, so a frame built for one density is not kept and reused at another.

For the labels, I could reimplement text placement in GL. That would duplicate everything the 2D renderer already does: contour text, collisions between labels, icons, captions. Instead the 2D renderer draws the labels with `DrawLabels` into a transparent ARGB32 premultiplied `QImage`, which the surface paints over the GL frame. The image is sized as the logical size times `ratio_`, rounded up with a small epsilon so that products that land a hair above a whole number through floating-point rounding do not gain a stray pixel, and it carries `setDevicePixelRatio(ratio_)`. Drawing mutates `TMap`, so the constructor and the member must take a non-const `TMap&`. On the 2D side the metro caption probably needs to be drawable on its own, without its stop, so I'm splitting it out of `DrawStop`. The cached list of zoomed-out buildings should also be rebuilt when the building count changes, because the label pass may run while data is being added.

Redrawing labels every frame would cost the 2D renderer's full text pass, so I cache them behind a `LabelKey`: the frame key, the `ContourText` option, and the counts of texts and POIs. Blinking, the outlined districts and the surface font change no label, so I neutralise those fields before comparing. Colours do not reach the labels at all. When `display_.TextsOn` is false, presumably while the map moves, the image is dropped and the key reset, so `labels()` returns a null image. The caller must then skip the overlay. A null image also forces a rebuild even when the key matches.

`SquaresOver` draws runs of square pixels as quads, assuming one picture pixel per device pixel step. At a fractional ratio that no longer holds, so it returns 0 there and the caller falls back to its other path. Integer ratios such as 1 and 2 still use squares.

Tests should check the following. The logical width and height are the same at ratios 1, 1.25 and 2. A change of ratio invalidates a kept frame. The label image has the expected device size and pixel ratio. It is null when texts are off. It is reused, not redrawn, when only the blink state changes. The benchmark should draw the labels over the frame at rest, so its timings include them.